Batch runs that save plots break when the environment names a Qt display platform that is missing or refuses, for example QT_QPA_PLATFORM=xcb with no display. Qt then aborts the program with its own crash instead of a clean failure. Batch plots should always be drawn off screen, whatever the environment says. If drawing still cannot start, the run should end with status 1 and a short error message. A batch run should also catch, before it starts, any plot image or band table that would take the same file name as another output.

Today savePlots calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The zero means a value already in the environment wins, so a user with xcb set and no display gets a platform that cannot start. Qt reports that through qFatal. Our quietQtMessage prints fatal and critical messages alike and then returns. After a fatal message Qt aborts, so the batch run dies on a signal instead of a status a script can test. I will pass 1 to overwrite the variable, since the images never need a screen.

For anything fatal that remains, the handler must not return, because returning hands control back to Qt's abort. On QtFatalMsg I will print "Error: the plots could not be drawn (...)" with Qt's text, flush stdout and stderr, and call _exit(1), which needs unistd.h. Flushing stdout keeps the names of plots already written, which go to standard output. _exit skips exit handlers and static destructors, which could touch the half-built QGuiApplication. Critical messages are still printed, and other message types are still dropped.

For name clashes I will add batchPlotOutputNames. It forwards to exportPlotFileNames using the format set by batchSetPlotFormat, so the extension matches what will really be written. main registers it through runCommandSetOutputNames only when plots are requested, and the run command then refuses two files of one name. The export writers also move onto the shared safe writer, but that work lives in other files.

Tests should check three things. A run with QT_QPA_PLATFORM=xcb and no display still writes its images. A forced fatal message gives exit status 1 and the new message. A program whose plot file name matches its OUTPUT file is refused before it runs.